The command-line session formatter builds its own CSV, with a separate header list, field cleaning and decimal-comma formatting. The mailed report writer builds its CSV in another place. Both should print the same bytes for the same sessions, so there should be one CSV format shared by the report and the tool.

Right now SessionFormatter::csv keeps its own csvHeader list, strips semicolons through csvText, and formats energy with decimalComma, which is QString::number with 'f' and 4 digits and a comma. The report writer has its own headerLine and appendRow on CsvReportWriter. Any change to one copy silently drifts away from the other. I want the header and row formatting in one place, a CsvReportFormat unit that both callers include. SessionFormatter::csv then starts from CsvReportFormat::headerLine() and builds its rows through that same code path. The alternative is to keep the formatter's list and make the writer call into it. I'm not doing that, because the writer's byte-oriented formatter is the faster path and the one the report actually uses.

The tests that call CsvReportWriter::headerLine and appendRow need to move to CsvReportFormat. They should still check that the header ends with "Trigger source name\n" and that the start and end fields use "yyyy.MM.dd hh:mm". The energy-column test, which compares against QString::number with a decimal comma, should also keep holding. I'll probably also check line breaks and semicolons inside text fields, since csvText handled those until now.